The option key table that maps settings-file entries to the conversion options is long and repetitive. Nearly every entry spells out the section, the kind, the empty "before loading" value and a matched pair of value and restore functions in full, and radio-button groups repeat their field and "none" choice on every button. This makes it easy to pair the wrong reader with the wrong writer, or a button with the wrong group. The table is also built at run time. I want it short, with one line per key, and fixed at compile time so that static initialisers can use it. The keys, defaults and order must stay exactly as they are.

Right now `optionKeys` is a `const std::array` of `OptionKey` aggregates. Each one lists the section (`opt` or `smi`), the key name, the kind, the factory default, an optional before-loading value, a value function and a restore function. The value and restore functions come from templates such as `flagValue`/`restoreFlag`, `radioValue`/`restoreRadio`, `smileyValue`/`restoreSmiley` and `sideTextValue`/`restoreSideText`. So the same field pointer is written twice per entry, and for radio buttons the button and the group's none value are repeated as well. Only the coordinate group already has a helper, `coordinateKey`. The short aliases `opt`, `smi` and `flagKind` exist only to keep these entries shorter.

I want each recurring shape to come from one helper that takes the field or button once. `flagKey<field>(key, factory)` covers plain checkboxes in the options section. A general `radioKey<field, button, none>` replaces the hand-written radio pairs. Thin wrappers fix the group and its none value: `layoutKey` with `FleetLayout::None`, `shorteningKey` with `Shortening::None`, `formatKey` with `MarkupFormat::Rapitforum`, and `coordinateKey` with `CoordinateDisplay::None`. The last one is rewritten on top of `radioKey`. For the smiley section, `smileyKey` makes Number keys and `sideTextKey` makes Text keys with an empty default. Binding the group's none inside the wrapper means a button can no longer be restored against another group's empty choice. I also move the comments about radio semantics and the missing "rapitforum" key onto the helpers they describe.

Where a key needs a before-loading value, the helper takes a defaulted `BeforeLoading` parameter, an alias for `std::optional<std::u32string_view>`. This applies to the layout and coordinate keys. `Nebeneinander` keeps `U"0"`, `Koords` keeps `U"0"` and `Koordsxx` keeps `U"1"`. `Koords()` now simply omits the argument instead of passing `{}`. The shortening and format helpers take no before-loading value, which matches every current entry in those groups. The few one-off entries stay as explicit `OptionKey` aggregates: Ausrichtung, Text, Smilie with its label-mode restore, autoupdate with its lambdas, and the smiley address. Wrapping them would add nothing. Once these are written with `optionsSection` and `OptionKind::Flag` directly, the `opt`, `smi` and `flagKind` aliases can go.

Making the array `constexpr` is the other half. All helpers are `constexpr` and return aggregates built from string views, function pointers, and captureless lambdas converted to pointers. That should stay a constant expression, provided `OptionKey`'s members are literal types and the remaining lambdas convert implicitly. I need to check this compiles, since `OptionKey`'s definition may live elsewhere. With constant initialisation, code that runs during static initialisation in another translation unit cannot see an unbuilt table. I'll note that in a comment above the array.

Order matters. The comments already say that Discord is written last, and that Smilie follows the coordinate keys so label mode is applied later in the group. Restoring a radio button sets its choice when checked and clears it to none only if it was the selected one. Reordering would therefore change which setting wins, so every entry keeps its current position. Factory defaults must also carry over exactly: for example `kurz` `U"1"`, `bbcodeKey` `U"1"`, `Angreifer` `U"3"` and `Verteidiger` `U"1"`.

A test should iterate `optionKeys` and pin the full sequence of section, key, kind, factory and before-loading values. It should then round-trip a model through each value and restore function: flags toggling their field, radio keys selecting their button and unselecting back to the group's none value, smiley numbers and side texts landing on the right side. A `static_assert` on some element of the array would also prove the table is a constant expression.